A new player without a profile is asked for a name as soon as the menu's fade-in ends. At that moment the logo is still sliding in from above the picture, so the menu frozen behind the name entry shows a cut-off logo. The prompt should wait until the logo is whole and at rest.

In mainLoop, when profileManager exists but has no profile, createNewProfile is called as soon as fade reaches 0.0f. The logo's slide, however, is driven separately by p moving toward dp, and its position comes from countBrDim(d3, sinDeg(90·p)). Fade can finish first, leaving the logo's top below zero. The name entry then covers a menu that stands still with part of the logo missing. Gating on fade alone is the cause.

I'll put the condition in one small const helper, readyToAskForAName, meaning fade == 0.0f && p == dp, declared next to the other preparation members. A test can then query it directly instead of guessing from side effects. The exact equality on p assumes the animation lands exactly on dp. I should check that the update clamps p to dp rather than stepping past it, or the prompt might never appear. The test should run frames until fade ends and assert the helper stays false throughout. At fade end the logo top should still be negative and the helper still false. It should become true within a bounded number of frames, with the logo top at zero or above it.